Today the level checker and the game read level files in two separate ways. The checker can pass a file the game loads differently, or fail one it does not. It also says nothing about lines the game quietly ignores or later undoes: unknown keys, keys in the wrong letter case, switch words a key does not take, offsets given before the picture, keys given twice. Authors lose edits this way without being told. The checker should judge each level exactly as the game loads it and report these lines as warnings. Warnings must not fail a run unless `--strict` is passed. The shipped levels should pass even with `--strict`.

The checker keeps its own line-by-line reader, a `FileReader` fed through `classifyLine`. The game reads sections with its own `readSectionBody`. Each decides on its own what counts as a section, how a section ends and which keys apply. They already disagree in small ways. Because they are separate, the checker can only guess at what the game does with a line. It reports a flat list of problems and has no way to say "this line is accepted but thrown away".

I want one reader that both the game and the checker use. It splits the file into sections and entries, and it records for each entry whether the game carries it out or why it does not. The game then applies only the carried-out entries. The checker turns the others into warnings, with the line number where they occur. This is better than teaching the checker's own reader more rules, because the two would drift apart again. With one reader, a warning always means the game really drops or undoes the line. The checker's result splits into `errors` and `warnings` so that tests and the tool can treat them differently.

The tests have to pin down the exact wording and line of each warning case. An unknown key like "colour" in a Decoration section is one case, and "H" instead of "h" in a Platform is another. Switch words need care because the accepted set depends on the key. `floating` takes yes, Yes, true or True, so "YES" is ignored. `flip` takes yes, YES, TRUE or ON, so "true" is ignored. I check one of each so the messages list the right words. The remaining cases are about order. An `x` before `img` is undone by the img line, and the warning names that line. A `partition` before any img has no picture to act on. A second `w` overrides the first, and the warning sits on the first line and names the second. Every case must produce exactly one warning and no errors.

A second test checks that the checker loads the level the way the game does. The property key is case sensitive, so "Spawnx" leaves spawnx missing, and that must be an error. A Platform the file ends in without "end" is still kept by the game. The start box overlapping it must therefore be reported, pointing at that platform's header line. An `img` inside Properties is never loaded by the game, so a missing "missing.png" there must not show up in any problem at all. The platform-at-end-of-file and Properties-img behaviours are what I need to confirm in the shared reader. The old checker probably handled both differently.

The tool needs a `--strict` flag. Without it, a file with only warnings exits 0 but still prints "FILE:LINE: warning: ..." lines. With it, any warning makes the exit code non-zero. The usage text and the header comment should describe this. The counters in `main` become separate counts of errors and warnings.

Finally, the shipped levels in the source tree's data folder must run clean under `--strict --game`. I expect this may turn up real warnings in the shipped files, and those would need fixing too. The game's `Level` loader has to switch to the shared reader so that the checker's verdict keeps matching play. Its old `readSectionBody` goes away, and each `read*` method should take a section instead of a stream.